The popup menus in the app, starting with the one on the titles tab's tree ("Přidat pozici", "Přidat osobu", "Upravit", "Smazat"), have no accelerator letters. Keyboard users have to arrow through items. Each item should be pickable by its underlined letter, as in any Czech program.

Today ZalozkaTitulky::vytvorMenu builds PopupMenu6 through VytvorNabidku with plain texts, so Qt assigns no mnemonic. Pressing a letter while the menu is open does nothing, because QMenu matches a typed letter only against an item's mnemonic and has no first-letter fallback; the two "Přidat" items also share a first letter. I give each item an explicit ampersand: &pozici and &osobu, which break the Přidat tie, plus &Upravit and &Smazat. I keep the "Upravit" and "Smazat" entries inert as they are. Putting the marker in the string is the Qt way. Intercepting keys in a filter would only duplicate what QMenu already does.

The same fix belongs in the other popups: the "Smazat položky/položku" items passed to m_upravy.pripojNabidku, and "Smazat vše"/"Kopírovat vše" in THlavni. Tests that compare action texts literally, such as TestHlavni::kopirovatVse, must then expect the ampersand. A keyboard test should check that pressing K in the copy menu copies, rather than Down plus Return.